The sensor clock call takes eight bare integers. In the sensor drivers, such as the IMX487 init, a call like SetSensorClock(27, 1, 1, 1, 9, 13, 13, 6) cannot be read or reviewed without digging up the argument order, and a swapped divider goes unnoticed. Each clock value should be labelled at the call site. The bytes sent to the camera must not change.

Today each sensor model that sets a clock calls SetSensorClock with eight positional ints. The GigE implementation takes the low byte of each one, in order, as the vendor payload. In CIMX487::InitSensor, models 100 and 201 each pass a row of numbers: a multiplier, an input divider and six output dividers. Nothing at the call site says which is which. Model 110 sets no clock at all. I am replacing the eight parameters with one aggregate, SensorClockSetting, whose fields have names, so calls use designated initializers. That beats adding comments, because the compiler enforces the field order. Designated initializers also let the model 9 call in CIMX990 leave the unused trailing outputs at their default of 0.

I'm also splitting the assign-in-if into a plain assignment and a separate check, which reads better with the longer argument. Every caller has to move over. That includes CIMX990, CIMX335 with its per-channel tables, and the GigE camera. The wire test should pin the payload bytes, checking that field order and low-byte truncation are unchanged.